The inspect tool only treats files ending in ".sav" (any letter case) as saves. Saves that the player has set aside, named like "*.sav.broken" or "*.sav.anotherGame", perhaps followed by "x"s, are refused. They should be dumped like any other save, so these set-aside files can be examined too. Other files with those suffixes are still not saves.

Today IsSaveFileName takes the last four characters of the name, folds upper-case letters to lower, and compares them with ".sav". The name must also be longer than the extension. Anything the player renamed aside fails that check, because the name no longer ends in ".sav". I need to accept names where ".sav" is followed by ".broken" or ".anothergame", after the whole name is folded to lower case, and then by any number of trailing "x"s. Those "x"s are added for each rename that found the name already taken. Rather than list every combination, I lower-case a copy of the name, skip the trailing "x"s, and strip one of the set-aside suffixes if it is present. Then I apply the same ".sav" test as before to what is left, including the rule that the name must be longer than ".sav".

Trailing "x"s count only when they follow a set-aside suffix. "SaveData01.savx" must stay rejected, and it is, because the name is not cut back unless a suffix matches. "notes.txt.broken" must also be rejected, since what remains does not end in ".sav". The comment in the header needs updating to describe the new names. A test should cover upper-case letters in both parts of the name, names with and without trailing "x"s, and the two negative cases.